When no sound server is running, starting the relay shows a modal "Unable to open wave mapper device" box. The start-up then stalls until the operator answers it: the copy takes no number, its title stays unset, and its configuration is not loaded. Starting should go on at once. The operator should be told once without anything waiting on the answer, and nobody should be nagged again while the server stays missing.

Today RelayController::Start calls monitorDevice_.Open(monitorQueue_) directly. When that fails it calls side_.Show with kMonitorOpenFailedText, which waits for the operator's answer. So a missing server blocks the start-up on the modal dialog. Instead I open the monitor device asynchronously with a callback that posts a MonitorEvent back to the window thread through calls_. The new OnMonitorEvent handles it: Unavailable uses side_.Tell, which does not wait, and Playing and Lost are only logged. The device keeps retrying every few seconds, so reporting only Unavailable means a retry that fails again must not raise a second message. That has to hold in the monitor device itself, which still needs a look. A synchronous open with a non-blocking Tell is possible, but connecting can itself hang on a dead socket, so the open has to leave the start path.

The startup test points PULSE_SERVER at a socket nobody listens on and unsets VELMOR_MONITOR_WAV. It checks that Start returns in under two seconds with title "… - No 1" and rotationMode 3 loaded, and that exactly one Tell arrives with the wave mapper text, "NDI Receiver" and Ok. It then waits 3.5 seconds to cover a retry and checks that nothing more was told and nothing was shown. An outside-in test does the same with a real window and checks that relaying goes on while the message is open.